The tile library editor handles file names and element names badly. When a library is saved, its file name is forced to upper case, so a different file is created next to the one that was meant. Element names that are too long for the library, or that contain a NUL, get into the tree and are then lost at the first write. Image-loading errors appear in English in an otherwise Chinese interface. Files should keep the name the user chose, or match an existing file of any letter case. Bad names should be refused with a reason, and these errors should be shown in Chinese.

Today `UpperFileName` upper-cases the last part of a chosen path. Saving "mine.til" therefore writes "MINE.TIL", and choosing a new name that differs only in case from an existing library makes a second file instead of using the first. I'll replace it with `LibraryFileFor`. It asks `FindFileIgnoringCase` for an existing file of any case and otherwise keeps the name exactly as typed. A folder such as "sub" must not count as a match. The cut-in-new-library test changes to expect "mine.til" and no "MINE.TIL".

`HasForbiddenChar` returns only a yes or no and ignores length. I'll turn it into `CheckName`, which returns a `NameFault`. It also catches an embedded NUL, by building the character set with an explicit length of 5. It also limits the name to `kMaxNameUnits` counted in `Q(name).size()` units, probably UTF-16, so Chinese names are counted per character. `RefuseName` switches on the fault and gives each case its own status text. The name box asks again and explains why in its title. `ChineseErrorText` maps the stream-read and invalid-bitmap constants from the image code to Chinese and passes any other text through unchanged. Tests should cover 31 Chinese characters being accepted, the forbidden characters, the case variants, and the translations.